The parser-context test file includes a test that only checks that copying or assigning an OpenNoSymbols carries over its settings, such as expression context, upgrade flag, widget aggregation level and validating-macro flag. This is trivial copy behaviour, and the test adds upkeep without protecting anything that matters. It should be dropped so the suite covers the context's real behaviour.

CopiesTakeTheSettings builds an OpenNoSymbols with context 2 and upgrade 1. It sets the aggregation level and validating macro, then copy-constructs and assigns it, and expects "2 1 1 1" from both copies. That only exercises the implicitly generated copy operations on a few plain fields. If the class ever gains a member that should not be copied, the test would pin the wrong thing. I'm trimming similar copy-only and low-value tests elsewhere in the suite, such as the visitor copy test. The aim is that each remaining test describes behaviour callers depend on.

I'm deleting the test outright rather than folding its checks into another test. The other tests in the file already cover the settings themselves, such as the expression-context bits deciding port references, so the getters still get exercised. No helpers become unused, because answers() is still used elsewhere. The section break into the no-symbols tests stays as it is. Nothing new needs pinning down.